The marker list in the sidebar gives every marker its own row widget, all created up front. With a long match, or after importing a large CSV, this makes the sidebar slow to fill and to update, because every change to the markers can mean making all those rows again. I want the list to cost only what is on screen: rows should exist only for the markers that can currently be seen while scrolling. Clicking a row must still select its marker and seek to its start, and deleting must still remove the right marker.

Today `MarkerListSection` owns a plain `m_list` widget with a `QVBoxLayout` and keeps a `MarkerRowView` for every marker in `m_rows`. On `markersChanged` or `languageChanged`, `refresh` compares the row ids with the markers in order. If they match, it updates values, texts and selection in place. If not, it schedules `rebuildRows` through `QueuedRebuild` on the next turn of the event loop. That function retires every row and builds a fresh one for each marker, giving each row tap and delete lambdas that capture that marker's id. So any add, delete or reorder costs one widget per marker, and all of them live in the layout, whether or not they can be seen.

The cost grows with the number of markers, not with the size of the viewport, and that is the problem. The sidebar already scrolls, so only a band of rows is ever visible. I plan to move the rows into their own widget, `MarkerRowList`. It is given the `AppState` and the two actions, and it makes rows only for the indices in view. It places each at a fixed pitch and reuses rows as the view moves. I considered keeping the layout and the queued rebuild and just making the rebuild cheaper. But any layout-based approach still creates everything. A model/view list with a delegate would mean redrawing the row look outside `MarkerRowView`, so I keep that widget.

Reuse changes what a row is. A row may show marker 3 now and marker 40 after a scroll, so the actions can no longer capture an id when the row is built. `MarkerRowView` will take `Action`s that receive a `QUuid`, and it reads `m_marker.id` before calling them. That order matters because the action itself, say a delete, can trigger a refresh that makes this same row show another marker. The tap action then looks the marker up by id when it runs. If the lookup fails it returns. Otherwise it copies `startTime` before selecting, then seeks. Fixed placement also needs every row to be the same height, so `MarkerRowView` gets a static `rowHeight()`. Its texts are one line each, so that holds.

In the section, `refresh` keeps its header, tooltip and hint work, sets the list's visibility from whether there are markers, and hands the rest to `m_rows->refresh()`. Selection changes connect straight to the list's `refreshSelection`. The `rebuilt` signal is now forwarded from the list's `rowsChanged`, and its meaning widens to "rows were made, moved or hidden". The constructor calls `refresh()` in place of `rebuildRows()`. `QueuedRebuild`, `m_listLayout` and the local `refreshSelection` drop out of this class.

Callers need a look. `rows()` can no longer return a reference to a stored vector, so it returns a vector by value. I add `rowList()` so tests can ask which index a row shows. Anything that indexed `rows()` by marker position is now wrong for long lists, and the test fixture's `rows()` helper has to copy.

The tests should build many markers and check every made row. Each row's index, found through the list, must name the marker at that index, and its `y` must equal the index times the pitch, which is `rowHeight() + 2`. The rows covering the scroll area's viewport must all exist, including after scrolling. Selection must show on reused rows. A tap or delete on a row that was reused after scrolling must act on the marker it shows at that moment.